When a course's progress file can't be created from its template, for example because a folder sits where the file should go, the failure passes silently. The user later loses results without knowing why. Such files should be reported by name along with the other progress problems, and the remaining files should still be created.

Right now EnsureProgressFiles checks each path with QFileInfo::exists. A directory sitting at the path counts as existing, so it goes through the damaged-file branch, and setAside probably fails on it. ExtractResource then runs, and its return value is thrown away. So when extraction fails, nobody hears about it. I'll switch the check to isFile(), so that only a real file goes through the sound/template comparison. Then I'll test whether ExtractResource returns anything other than 0 and, if it does, append a problem for that path.

ProgressProblem can only describe a file that was set aside, so I'm adding a kind to it, defaulting to SetAside so existing callers keep working. NotCreated marks the new case. Contents::reportSetAside has to word this case differently, naming the data folder, and its opening sentence has to become more general. A test should put a directory at Marks for subject 2 and check that exactly one NotCreated problem comes back for that path, and that Marks for subject 1 is still created from its template.